When the class data folder disappears while the program runs, saves go wrong. This happens when a network share drops back to its bare mount point or the folder is removed. Pupils' records should wait on this computer, and the record line should tell the teacher so. The records should reach the folder by themselves once it is back, without anyone having to save again.

Today, when a save finds the folder unusable, Classroom reports it through reportSyncOutcome as a Busy kept change and shows a one-time information box. The kept changes are only written again when something else triggers a save. If the folder comes back and nobody saves, the records sit in memory, and the record line says nothing about why. The sync layer will now tell me, through an away flag on SyncOutcome, that Busy means the folder is not the one the roster was read from. So Classroom needs a line for that and a way to retry on its own.

I add an m_awayProblem string to the record status, placed first, and a QTimer, m_retryTimer, that calls retryKeptChanges every 15 s while changes wait and stops when none do. An away folder suppresses the kept-change box, since the line already says it. I also need to handle a waiting outcome with no reason, which keeps the existing line. createMissingDataFile must show the away line instead of a failure box. Tests should pin down that an emptied or removed folder brings no box, that nothing is written there, and that the line mentions the folder coming back.